Our tests drive coroutine tasks by calling QCoro::waitFor directly, in every file that needs a result from a task: message dialogs, window setup, always-on-top, the settings store, and opening simulations or the main app. How a test waits on a task is therefore spread over many call sites and cannot be changed or tightened in one place. We want all of these tests to wait on tasks through one shared test-support routine. The behaviour each test checks must stay the same, so that later changes to how tests wait apply everywhere at once.

Right now each test includes QCoro and calls QCoro::waitFor on whatever task it is checking. Some calls wait on Task<> and throw the result away, like setAlwaysOnTop, setString, setBool and showMessage. Others take the value: an AppWindow* from AppWindow::init, runSimulation or runMainApp, or a std::optional from getString and getBool. Because every test reaches into QCoro on its own, any choice about how a test waits, such as a limit on how long it may block or how a task that never finishes is reported, would have to be made again at each call site. I want a single helper under support, run_task.h, that exposes testing::runTask. Each test includes that header and calls the helper in place of QCoro::waitFor.

The helper has to handle both kinds of task. It must return the value for Task<T> and work for Task<>, because the AppWindow and settings tests assign or compare its result directly. I put it in a corvane::testing namespace. Inside namespace corvane an unqualified testing:: then finds it first. I should still check that nothing in these files writes a bare testing:: expecting gtest's namespace. The TEST macros probably qualify ::testing fully, so they are unaffected.

The message tests set the hardest requirement. While showMessage is pending they depend on QTimer::singleShot callbacks and pressWhenShown firing. Those read dialogButtons, press message-close or message-action, and in CompletesWhenItsWindowGoesFirst they delete the root window. So runTask must keep the Qt event loop turning while it waits, as waitFor does now. A helper that only polled the coroutine without processing events would hang these tests. That is also why I keep the existing QCoro-based waiting inside the helper rather than building a new driver.

No assertion changes. The check is that the suites still pass as before. The always-on-top flags, the settings round-trips, the message buttons and action ordering, and the window that closes first all exercise the helper's event-loop behaviour and its handling of both void and valued tasks. The simulation fixture that opens self_driving still needs the include checked, because its header section is outside what I am editing here.